Several messages the operator sees in the customer records and photo handling are still fixed English text built in the code. A photo file that cannot be read or written, that is not a regular file or that is larger than the customer's photo may be all produce English no matter which language pack is loaded. A photo the photo box cannot display, a busy database, a customer another program changed or deleted, and a second start of the program have no translatable wording either. All of these should come from the language pack, with English defaults, so every operator reads them in their own language.

Today this header holds the program's translatable texts. Each is a plat::LangText with a key and an English default, and the kAll array lists all of them. The list covers folder, file, window-copy, office and printer failures. It has nothing for photo files or for the customer database. In the records code, the photo file errors are built with wxString::Format from hardcoded strings. FileError glues "Cannot read the photo file" or "Cannot write the photo file" to the path and strerror. TooLarge writes its whole sentence in English, and the not-regular-file case does the same. None of this goes through the language pack, so an operator with a Chinese or Korean pack still sees English.

My fix is to give each of these messages a key here, beside the existing ones, and have the callers look the text up. For the photo file I split the message into a head and a reason. kPhotoNotRead and kPhotoNotWritten carry the path as %1 and end in a colon. The reasons (kPhotoNotRegular, kPhotoTooLarge with the byte limit as %1, kPhotoChanged) are lower-case sentence endings that follow on the next line. The caller joins head and reason with a newline. When the reason is the system's strerror text, it takes the same second line. The status control in the records dialog grows to two lines high to fit this.

The photo box works the same way. kPhotoNotShown names the file, and kStoredPhotoNotShown covers a photo that comes from the database and has no path. A reason follows, mapped from plat::PictureLoad: not taken (only BMP, PNG and JPEG), too large, damaged, or unreadable as the default. I could keep one combined sentence per case. But that would multiply keys, from two heads times four reasons to eight, and translators would have to repeat the same phrases. The head-plus-reason shape also matches what the database detail already does under a message.

The database texts are whole sentences, because the operator has to act on them. kDatabaseBusy asks them to try again. kChangedByOther says nothing was written and to click the customer again. kRowGone says to press All. kStoredNotListed reports a success whose list refresh failed. kAlreadyRunning goes in too, since it is the same kind of fixed English message. The callers of these live in other files and still need checking. The records dialog probably shows kRowGone in its status when a clicked row no longer matches what is stored.

Every new text must also go into kAll. Whatever walks that array, probably to check or export the keys a language pack has, would otherwise miss them. The keys have to be unique and should follow the existing IDS_ naming. The %1 placeholders must match how plat::Text substitutes arguments: the path for the two file heads and kPhotoNotShown, and the limit for kPhotoTooLarge. The English wording also has to keep the meaning of the messages it replaces, so nothing that compares texts breaks. The old PackCodePageReading helper and its wxFileName include go away in the records file. That is separate from this header.

Tests should pin down what the operator actually sees. When a clicked customer has been deleted and its identity reused by another row, the status equals theApp.GetLangString(lang::kRowGone). After that, Modify and Delete only say IDS_SELECT_FIRST, and the stored rows stay untouched. A photo file that is too large or not a regular file should show the localized head with the path, then the reason on the next line. Rows another program left with odd types should each load, modify and delete only themselves, with an empty status.